Numbers in text inputs are read in different ways across the code: digit scans followed by std::stoi, stoull or strtod. The name-list gender codes should be read in one strict, locale-independent pass. A line whose code is not a whole number from 0 to 999 must still be rejected as a bad line.

Right now the NameListGender constructor splits each line at the tab and trims both parts. It rejects the line if the code is empty, longer than three characters, or contains a non-digit. It then calls std::stoi on the code, so every code is scanned twice. I want to read the code once with std::from_chars into an unsigned value. The line is accepted only if there is no error, the parse consumed the whole string, and the value is at most 999. That matches the direction elsewhere, where strtod and stoull give way to from_chars-based parsing. It also keeps a throwing call out of this path.

The unsigned from_chars takes no sign, so "-1" and "+5" still fail. Trailing junk like "12a" fails the end check, and "1000" fails the bound. I keep the explicit empty test so the name and code checks read together. One difference: a code with leading zeros longer than three characters, such as "0005", now parses as 5 where it used to be rejected. Tests should pin down the digit, sign, junk and range cases, plus that one.